When watch mode reloads an edited scene file that is invalid, the error printed to stderr is prefixed with the program name and gives no line or column, so editors and tools cannot jump to it. The message should point at the file location in the usual compiler style and tell the user that the last good scene stays on screen.

Today a bad save during watch prints a single line starting "glintwork: scenescript.txt: the screen size 0 x 0". The program-name prefix is the style used for fatal startup errors. During a reload, though, the run goes on: the last good frame stays up. The user needs to know where the problem is and that nothing was lost. I want the reload diagnostic to use the file:line:col: error: shape, here "scenescript.txt:1:1: error: the screen size 0 x 0". It should end with "; the last good scene stays", still on one line. That keeps the output parseable by editors and quiet in a terminal.

The formatting has to change where reload failures are reported. That code probably needs the parser's position for the offending statement. The test must pin three things: the message starts with the located prefix, the "last good scene stays" suffix appears, and there is exactly one newline. The frame-equality check and the later successful reload stay unchanged.